When the lehra is left to be picked automatically and an edit changes the Taal so that the lehra being played no longer fits (say, deleting a bol from Teentaal to leave 15 beats), the lehra should be switched off with a note saying it no longer fits. This should work just as it does for a lehra chosen by name.

Today CheckLehraFits asks LehraChosen() which entry to test against the Taal's total beats. When m_lehra.name is empty, LehraChosen() probably resolves the choice against the Taal as it is now, after the edit. It may then return nullptr when nothing fits, or a different entry that does fit, so the Fits check never fails. The loop keeps sounding and the user gets no kLehraNoLongerFits message. The entry that matters is the one the loop was built from, m_lehraLoopsFor, which was chosen for the Taal before the edit. So when the name is empty and a loop exists, I check that entry. Otherwise I fall back to LehraChosen() as before. A named lehra already resolves to the same entry whatever the Taal, so I leave that path alone.

The main frame should also copy the session's on state into its saved settings, so that a lehra switched off this way stays off next time. A test should load Teentaal with Santoor and no name, then delete one bol. It should check that the lehra is off and that exactly one message mentions "does not fit a Taal of 15 beats".